The core code spells "optional string" several ways. The options class declares its own nested alias, while common attributes, the network helper, VynAttribute and the JSON helpers write out std::optional<std::string> in full. Member fields also mix camelCase-with-underscore names (serviceId_, dispatchQueueMade_, reachabilityFlags_) with the snake_case style used elsewhere. Other code has to reach into TVKOptions just to name the type. I want one project-wide optional-string type that every module uses, and consistent snake_case private members in the options class and network helper, with no change in behaviour.

Right now TVKOptions exposes a nested alias, TVKOptions::OptionalString, and every optional-string getter and setter, getUploadAddress and Publish is written against it. TVKURLHost in the same file returns a bare std::optional<std::string>. The same type is spelled in full in TVKCommonAttributes, in TVKNetworkHelper::setLocalIp, in VynAttribute::stringValue and in NSArrayTVK::toJSONString. The SDK front end's SetBeforeStart helper names the setter parameter type as TVKOptions::OptionalString, so anything that needs the type is tied to the options header. There is no functional bug here. The problem is the spread of spellings and that coupling.

I plan to put a single alias, TVKOptionalString, in core/utils/TVKTypes.h and include it wherever the type is used. It must be exactly std::optional<std::string> and not a wrapper. A wrapper would break the member-function-pointer type in SetBeforeStart, the std::nullopt returns, the ->empty() and value_or calls, and the assignments between fields and locals. A plain alias keeps all of that source-compatible. I considered keeping TVKOptions::OptionalString as a second alias for the transition. I would rather delete it, so that one name survives and the compiler finds every remaining use for me.

In the options implementation, the getter and setter macros take the field name as an argument. The rename of the fields (service_id_, app_name_, app_version_, user_id_, user_name_, upload_address_) has to happen in the macro invocations as well as in the class declaration. The same applies to dispatch_queue_, dispatch_queue_made_, include_frameworks_, remote_config_ and logger_level_, which the inline loggerLevel accessors in the header use. getUploadAddress and Publish copy fields into locals under mu_ and then work on them after releasing the lock. Only the names in those copies change, not the locking. I will leave the local variable names in Publish alone, since they mirror the TVKCommonAttributes fields they are assigned to.

TVKNetworkHelper gets the same treatment: reachability_serial_queue_, reachability_flags_, state_changed_dict_ and local_ip_. Its header will need the matching declarations. setLocalIp switches to the new alias. TVKCommonAttributes changes its seven optional fields to the alias, and its public field names stay as they are.

There is one edge to check. SetBeforeStart still takes a TarvoRUMSDK::OptionalString for the value and passes it to a setter that now takes const TVKOptionalString&. That only compiles cleanly if the SDK alias is the same std::optional<std::string>, which it probably is. I need to confirm it, and folding that alias onto the new one may be worth a separate look. Any other translation unit that still writes TVKOptions::OptionalString, including tests, will fail to build and must be updated.

The meaningful test is that nothing observable moves. Setting and getting each option should round-trip, including std::nullopt. setEndpoint should still reject nullopt and empty input and still prepend "https://" when the text has no "://". getUploadAddress should still return nullopt before an endpoint is set, and should still prefer the host of a valid upload address override. addIncludeFramework should still ignore nullopt and keep duplicates out. Publish should still push the same seven fields into the attribute store. On the network side, ResetForTesting should still clear the flags, the callbacks and the local IP, so getLocalIp returns an empty string afterwards. A clean build of every target is the other half of the check.